When tessel-impose is given a work file that uses a colorant name longer than a PDF reader accepts (more than 127 bytes), it does not refuse the file cleanly as it does other bad work files. It should refuse with a clear message naming the file, saying why it cannot be opened and telling the user to convert it again. It should exit with status 1 and write no output sheet, because an output carrying such a name would break in readers.

The RefusalsLeaveNoOutput test already builds damaged work files, such as one without Page/TrimInfo. It runs tessel-impose against each one and expects exit code 1, one "tessel-impose: …" line of text and no output file. Nothing covers a work file whose names exceed the PDF reader limit of 127 bytes. A separation name could probably pass straight through imposition into the sheet, where a reader would choke on it. I want the opening of the work file to check every name it reads and refuse with a message in the same style as the missing-trim one: "cannot be opened: it holds a name longer than 127 bytes, the most a PDF reader takes: convert it again." Refusing at open time keeps the promise that a refusal leaves no output.

For the fixture I use WorkFileOf(1, 8) and push a colorant of exactly 128 bytes ("Gold-" plus 123 'x') onto the used separations of page index 2. That is one byte over the limit, so the test pins the boundary. Putting it on a page other than the first also shows the check looks at all pages. The loader still needs a look to find where used separations are parsed so the length check covers them and any other names.